When a start must end (for example, a damaged account file answered No), the login dialog's own load ends the program through a callback. The loading of files should move out of the windows into a session owned by the program. A start that must end should then show no window at all, and the tests should check that, not the dialog's callback.

Today the login test builds an frmLogin on the app state with an end callback. It checks that Form_Load() reports mustEnd, that the callback fires once, that the platform has ended, and that the dialog is invisible and its model finished. Form1 works the same way: its Form_Load returns a result the caller must check. The load is moving into a Session that the Program and the windows share. After that, Form_Load no longer decides whether the program ends, so checking the dialog directly tests the wrong layer.

I am rewriting the case through startProgram(), which now builds the Program on session(). It should check that the platform's endCount is exactly 1 and that neither loginDialog() nor mainWindow() exists. Each case runs that path: a damaged account file answered No, among others. The count pins down that the program ends exactly once. The null windows pin down that nothing was built or shown before the end. The Form1 damaged-file test that goes away probably needs this program-level coverage elsewhere, which still needs a look.